Restoring a package on the background writing thread has several problems. If an output path already exists as a FIFO whose reader is another thread of the same process, the call can hang: the wait for the worker keeps the interpreter's lock, so the reader never runs. Any file whose text cannot always be built directly drops the whole call back to interpreter writes. A daemon thread still decoding at interpreter exit can bring the process down. There is also no way to switch these fast paths off, or to see which writer and text builder a call used. All of this should work, and both should be possible.

Today `may_write_in_background` chooses the worker only when `restored.texts_always_writable()` holds, the object is exactly the compressor type, and `open` and `os.path.join` are the interpreter's own. So a single text that might not be writable sends every file through the interpreter. When the worker is chosen, `restore_files` builds each file as UTF-8 with `restored.utf8_text`. It queues the result when it is `kBuilt`, calls `fail_at_once` when it is `kFailed`, and otherwise waits for the queue and writes that file itself. An empty `native_path` is treated the same way. There is no check on what already exists at the path, and no knob or trace for the decision.

The hang is a FIFO. The interpreter's `open` releases the lock while it blocks on a FIFO, so a reader thread in the same process can run. The worker opens it with no lock involved, but this thread waits for the worker while holding the lock, and the reader never gets scheduled. I will `lstat` the path before queueing and leave anything that exists and is not a regular file to `open`. That covers FIFOs, devices, links and directories. A path that does not exist yet is still queued. A change between the check and the open is possible, but that is the worker's business.

I want the decision made once, before `load_package`, in a `DecodePlan` that the later steps only read. Two fast-path switches gate it, and a `trace_plan` line reports writer=thread or interpreter and text=utf8 or str. The writer condition loses `texts_always_writable`. That check moves into the per-file path, and only for the UTF-8 builder, where a file that fails it is simply written by the interpreter. I could have kept the old per-call gate and only added switches, but then turning the UTF-8 builder off would also turn off the thread. So the str route needs a way to feed the worker on its own.

That str route builds the file with `whole_text`. A failure abandons the queue. I expect `queued.abandon()` to do what `fail_at_once` did, but that still needs a look. A text that is not whole goes to the interpreter. An ASCII str is already its own UTF-8, so its data is handed over as is. Any other str is encoded with `PyUnicode_AsUTF8String`. A `UnicodeEncodeError` from a lone surrogate is cleared and the file is left to the interpreter, so the user sees the usual write error. Any other error abandons the queue. The queue needs a second `add` that keeps the owning str or bytes alive next to a pointer and size, so `Queued` gains `owner` and `size`, plus a shared `enqueue`.

The exit crash comes from the interpreter ending a daemon thread that asked for the lock back inside our call. It unwinds our frames with no thread state. `guarded_call` is `noexcept`, so that unwinding terminates the process; it has to lose `noexcept`. Along the way, `PyRef`, `PendingError` and `DictChangeWatch` destructors would touch the interpreter. I will have them check `thread_state_attached()` and, without a thread state, leave what they hold to the ending process.

Tests should cover several cases. A FIFO at an output path, read by a Python thread, must not hang, with the trace showing the thread writer. Each switch combination should produce its trace line and identical output files. A subclass must get the interpreter writer. With the str route, non-ASCII files must be written correctly, and a lone surrogate must raise the interpreter's error. A daemon thread that is decoding when the interpreter exits must not abort the process.